Two things go wrong around opening and saving sheets. First, the "save changes" prompt takes its caption from the same stripped menu text used for tooltips and the customisation lists. For some commands, such as sheet drawing (31001) and exit, that is not the caption the program should show. The prompt should be titled "開啟舊檔", "作業圖檔" or "結束" according to the command that raised it. Second, when a sheet's NC or 3D drawing file is missing, the load should just leave that drawing empty. Today it can pop up the drawing reader's error box instead.

Right now one helper, command_label(id), serves three consumers: CMainFrame's tooltips and status tips, the customise dialog's command list, and the caption of the save prompt in confirm_save_sheet. It looks up the HarlenCommand, cuts the text at the tab, removes a "(&X)" mnemonic group and any stray '&', and drops trailing dots. That is right for tooltips, where "開啟舊檔(&O)..." should read "開啟舊檔". But the save prompt's caption is a different thing. The tests now expect "作業圖檔" for kCmdSheetDrawing and "結束" for kCmdAppExit, and the stripped menu text probably does not give those for every command. Because both needs share one function, I cannot fix the caption without disturbing the tooltips.

So I am splitting the two meanings. The app-level function becomes plain_command_text(id). It keeps the tooltip and customise-list behaviour and hands the actual stripping to a shared menu_label_text in the support code, so the mnemonic rules live in one place. An unknown id still gives an empty string. The caption gets its own command_label(out, id) in support, and confirm_save_sheet fills a local string from it and passes that to plat::message_box. I could have added a special case inside the old function, but that would keep mixing two purposes under one name. Renaming also makes the compiler catch every old caller: make_action's two tip setters and run_customize's table of functions both switch to the new name.

The second problem is in load_drawing. It builds the material fields and calls load_part_drawing straight away. Only open_drawing_as_sheet checks plat::file_exists before calling it, and it does that separately for the .gpv and the .dxf. Any other caller that loads a sheet whose drawing file is gone probably gets the reader's message box. The comment claims each load empties the drawing first, but the function itself never frees anything. I am moving both steps into load_drawing: free_part_drawing first, then return early if the file does not exist. Every caller then gets the same behaviour, and open_drawing_as_sheet can drop its own checks and call load_drawing twice. Because the function now always frees the drawing, a picture left over from an earlier sheet no longer survives when the new sheet's file is missing.

One edge case: freeing before the existence check matters. If I checked existence first, an old drawing would stay loaded. Another: kCmdAppExit's prompt must still save without adding a recent-file entry, and save_sheet(command_id != kCmdAppExit) stays as it is.

On the tests: LnameOpensTheSheetElseTheDrawingElseNothing runs several cases in a loop. It should clear ui_.boxes before each start so a box from one case cannot be blamed on the next. When a box does appear, the assertion should print ui_.boxes.front().text so the stray reader message is visible. That printed text is only evaluated when the box list is not empty, so it never reads an empty list.

TheSavePromptsAnswersDecideWhatHappens should carry the expected caption in each case and compare against that literal, not against the helper under test. The menus test should check plain_command_text(kCmdFileOpen) as "開啟舊檔" and also the File Open action's tooltip, so the tooltip path is pinned separately from the prompt caption.